When a drop-down in a cell of the config list grid is open and the user moves the dialog that contains the grid, the popup stays where it was and detaches from its cell. The open popup should move with the dialog so that it stays anchored to its cell.

The grid already has an OnParentMove hook that probably repositions the active cell's popup. Nothing calls it when the top-level dialog moves, though. Move events go to the window itself, not to child widgets like the table, so the grid never learns that its window has shifted. I want to install an event filter on window() and forward QEvent::Move from it to OnParentMove. The filter still returns the base class result so the event flows on. I set this up in showEvent rather than in the constructor, because the grid can be created or reparented before it is placed into its final dialog. At show time, window() is reliable.

There are edge cases. If the grid ends up under a different window, I remove the filter from the old window before installing it on the new one, which means I keep the watched window in a member. If the grid is itself the top-level window, I skip the filter entirely. The header needs overrides for showEvent and eventFilter and a QWidget* member. A test should open a combo's popup with F4, move the owner by an offset, process events, and check that the popup's position shifted by exactly that offset.